A window hidden while its show is still running accepts input as soon as the show's timer ends, even though it is still sliding out. It also releases its textures early. The window should take no input and keep its textures until the hide finishes. Reloading a window's description during a show or hide should not leave animators writing into replaced widgets or a deleted background.

When a show ends, OnShowFinished clears m_animating unconditionally. If Hide(false) was called during the show, the hide is still running at that point, but the window now looks idle. It accepts key and pointer events, and Deactivate proceeds at once instead of staying pending. I'll set m_animating to m_hiding there, so a hide that is still under way keeps the window locked until OnHideFinished. The test should hide during a show and step past the show's timer. It should then check IsAnimating, refused key input, no pointer target, and a deactivation that stays pending until the hide closes the window.

Reloading also needs care. LoadBackgroundXml deletes m_background while VC_BOT_COLOR bots in m_showHideBots may still target its vertex array. I'll add DropBackgroundBots. It walks the list backwards, because entries are deleted during the walk, and removes the bots whose GetTarget() is &m_background->array. That needs a GetTarget accessor on the bot. Clearing every show/hide bot would be the obvious alternative, but it would also kill unrelated animators. The GUI reload clears m_xmlBots for the same reason. A test should reload during both a show and a hide, then check that the colours and alpha stay sane and that the next show fades correctly.